The interface language is process-global state. Every window, dialog and message box asks a global getter which language to use, and tests have to set that global and remember to reset it to English afterwards. As a result, one run's language choice cannot be kept apart from another's, and a test that forgets to reset leaks into the next one. I want the main window, its progress and waiting dialogs, and the wizard sheet to take their language and localized strings from the run they belong to, so that language becomes per-run state and not a process-wide setting.

Right now CMainFrame reads GetInterfaceLanguage() in OnPaint to choose between the Russian and English title texts. LanguageChanged reads it twice: once to set the toolkit's UI language, and once, through res::LoadString, to build the window title. The progress dialog it creates, the wizard sheet's button labels, and the message helpers all resolve strings the same way, against one global. The scripted-prompt tests show the cost: their TearDown has to call SetInterfaceLanguage(0) so they don't leak Russian into later tests.

The frame already holds m_run, a CMainRun, and that can hand out a run context. So the frame can ask m_run.Context() for Language() and Text(id) and drop the global entirely. The dialogs that show text get the same context passed in. CDlgProgress gains a constructor argument, and the frame's m_waiting is initialised from run.Context(). That means the member's declaration order in the header probably needs checking, since the initialiser list puts it between m_owner and m_font. I considered keeping the global and only syncing it from the run, but that leaves the leak in place. The helpers elsewhere (ShowMessage, ShowMessageId, EnsureFolder, OpenStepHelp, ConfirmSheetCancel, CDlgBrowse) also take the context explicitly, so every call site has to change along with them.

afx::SetUiLanguage stays process-wide for the toolkit's own words, and I keep that call. It now just takes its value from the run. Tests should own a RunContext, set its language per case, and check that captions and messages come out in the chosen language. They should also check that nothing needs resetting in TearDown and that a worker thread asking through the prompt still gets its answer.